Several configuration file operations can clobber or misplace files. The assistant builds the new configuration in a fixed-name work file beside it, which may already exist or be a link. Two resets within the same second give both backups the same dated name, so the earlier backup is lost. The counters file is rewritten even when its name is a symbolic link. A terminal with an empty folder entry has its counters read from or written into whatever the current folder is. Each of these should be refused or avoided, with a clear error naming the file or terminal.

Today ConfigAssistant copies each chosen template into a work file named after the configuration with the extension "tmp", then renames it over the configuration. That name is fixed and predictable. If something already sits there, even a link, the copy writes through it. WriteCounters opens the counters file and overwrites its start without truncating it. It returns 0xFFFF only when not every byte is written, and it does not check what the name points at. CountersPath simply joins TerminalFolder with the counters file name, so an empty folder yields a bare relative name. ConfigBackupName builds the backup name from the date and the time to the second, and ResetConfiguration renames onto it, so a second reset in the same second replaces the first backup.

For the assistant, I will read each template whole into memory, capped at kMaxTemplateBytes and failing with 164 or 131 naming the template. I will then hand the assembled text to the shared whole-file replacement in runtime/file_replace.h. That helper creates its work file exclusively beside the target and never through a link, which is better than keeping the fixed "tmp" name and hoping it is free. WriteCounters stays an in-place rewrite, but it refuses a name that is a symbolic link. It also reports 0xFFFF with the file as detail when the file cannot be opened. For an empty terminal folder, both ReadCounters and WriteCounters get 163. The detail is "terminal <name>: no folder in TERMINAL_VALUE$", falling back to the terminal number when it has no name.

ConfigBackupName gains a counter defaulting to 0, and a counter above 0 appends "-counter" after the time. ResetConfiguration moves to the next counter whenever the name is taken, up to the last counter below kMaxBackupCounter. When every name is taken it returns 165 with the file as detail. While I am in these files I will replace literal codes with the named constants. Tests should cover these cases:
- two resets in one second produce a "-1" backup
- an assistant run that is cancelled or fails leaves the old file and no work file
- a linked counters file is refused
- an empty terminal folder gives 163 with the terminal named